The variable classes (multiple, alphanumeric, integer and likely others) name their private state in two styles. The column, special codes, entry text, standard-codes flag, excluded codes and entry value use a capitalised m_ prefix such as m_Column or m_Special, while the project's other members are probably lower camel case after the prefix. Reading and reviewing these classes is harder because of the mix. All of these members should follow one lower-camel-case style across the variable family. Behaviour, the public interface and the saved file format must not change.

Today the multiple-response variable keeps its lines in m_Column, its special codes in m_Special, the entry text in m_EnterText, a cached flag in m_StandardCodes and the excluded code numbers in m_ExcludedCodes. The alphanumeric variable uses m_Column, m_Special and m_EnterText in the same way. The integer variable has m_Column, m_Special and m_EnterValue. Every accessor, record operation, special-code check and stream routine reaches through these names. The inline accessors in the multiple variable's header do too, for example Lines, ExcludedCodes, GetFilteredCode, EnterText, RecordCount and ClearValues. Nothing here is broken. The problem is that these members use a capitalised style that probably does not match the rest of the code base, so the same class mixes two conventions.

I want to rename the private members to lower camel case after the m_ prefix: m_column, m_special, m_enterText, m_standardCodes, m_excludedCodes and m_enterValue. This is a pure rename. The public fields that carry no m_ prefix stay as they are, including MultOptionA/B/C, Length1, Modified and CarriedByte. They are part of the surface that callers probably touch directly, so renaming them would widen the change for no gain. The fields inside the special-code holder, Ns, Nc, Filtered, Blank and Standard, also stay. They belong to that helper type, not to the variable classes.

I do not want compatibility aliases or accessor shims that keep the old names alive, because they would keep both spellings in circulation. These are private members. The compiler will catch every reference I miss, so a clean switch is cheap and complete. Where the members are declared still needs a look. They might sit in each concrete class or partly in TVariableFisica. Either way the declarations, the inline header accessors and every .cpp use must move together. Any other variable kinds that share these member names should move in the same step so the family stays uniform.

I have to take care with the replacement itself. It must match whole identifiers, so that a longer name sharing a prefix is not altered by accident. Comments that mention the old names should be updated as well. The stream code deserves a careful read afterwards. In SaveToStream and LoadFromStream the order of writes and reads is the file format: entry text, the four special texts, the excluded count and codes, the three option bytes, the record count, then the stored lines. Only the member names change there, never the order or the types. The RecomputeStandardCodes logic and the IsSpecial comparison chain must also keep every condition exactly as written.

For verification, the build succeeding is the main check, since a half-done rename cannot compile. Beyond that, a save-and-load round trip for a multiple variable with non-standard special codes and some excluded codes should produce identical bytes and identical state. That state covers StandardCodes, GetValueText for each special line and the excluded list. Existing tests for value lists, special-code recognition and record insertion, deletion and exchange should pass unchanged, because the behaviour they cover does not move.

I will keep this change free of any logic edits. A reviewer can then confirm it by checking that each touched line differs only in the member name.